Salvaging a damaged SQLite file, whether cache or queue, loses rows and can clash keys. A table whose key counts up only has its counter raised while batches are copied, and only when the damaged file's largest rowid still reads. So rows added to the new file before or between tries can take keys that salvaged rows still need. Rows that a damaged index or a stray search hides are lost, and an interrupted copy cannot be redone safely. Salvage should reserve every key that actually reads before new rows go in. Copying should be repeatable after any interruption, and the result should say why a file could not be opened.

Today `salvageRows` opens the damaged file read-only and turns on writable_schema. For each table of the new database it reads the common columns in rowid order with `WHERE rowid > ? ORDER BY rowid`, and steps over unreadable stretches by doubling a stride and then halving the gap. To protect AUTOINCREMENT keys it takes `max(rowid)` from the damaged file. `BatchedCopy` then runs an UPDATE on sqlite_sequence inside each batch transaction. That has three holes. If `max(rowid)` does not read, nothing is reserved. If the new table has no counter row yet, the UPDATE touches nothing. And the reservation only lands as batches commit, so rows the library writes in between can take keys of rows still to come.

I want to split salvage into a scan and a copy. The scan walks the copy and records, over the rows that actually read, the largest rowid per table and the largest integer per column. The other counters that need reserving are probably in columns that are not the rowid. Reserving then raises sqlite_sequence with `max(seq, ?)`, and it inserts the counter row when the UPDATE changes nothing. Only tables whose schema in the new file says AUTOINCREMENT are touched. The copy itself then no longer needs to know about counters, so `BatchedCopy` drops its table name, its counter statement and the optional largest key. I considered keeping the per-batch counter and just fixing its two bugs. But it still could not reserve before the library starts writing, and that gap is the real problem.

Both passes must see the same rows, so the row walk becomes one shared template that calls back with each row. I am also widening what it reads. It reads `NOT INDEXED` so that a damaged index cannot hide table rows. It first scans in the table's own order until a row fails, and only then switches to rowid order from past the largest rowid seen. A damaged cell can send a range search astray while single rows still read, so after a skipped stretch of at most 4096 rowids I ask for each rowid in it by `rowid = ?`. The old gap arithmetic, `resumed - failed`, can overflow when `failed` starts at the int64 minimum. I compute the distance as unsigned instead, and take the midpoint the same way.

The copy has to be idempotent, because a copy interrupted at any point is copied again at the next opening. `INSERT OR IGNORE` already leaves alone a row whose key is present. I now count those, together with refused rows, as skipped, so that kept plus skipped accounts for each batch. Batches begin with `BEGIN IMMEDIATE` so the write lock is taken up front. If the insert statement cannot even be prepared, I record the error and count a row not kept, so the caller keeps the copy waiting. An open failure is reported through `opened` and `failure` instead of silently giving nothing. A copy whose schema does not read still gives its reason.

For tests I add a seam. The batch row count comes from it, clamped to at least one, and the named points "before commit" and "batch written" call a hook if one is set. A test can then interrupt between any two batches. I also drop the now-unused optional include here, and the cstdint include, which the header now has. The header must declare the new scan, reserve, copy and seam entry points. Callers of the old entry point need updating, and that still needs a look.

Tests should pin down several things. Torn pages still yield every row that reads. A full disk, simulated by a file-size limit in a child, keeps what fits and finishes when room returns. Copying again after an interruption at either point gives exactly the same rows, with none doubled. A table empty in the new file still gets its counter raised past the salvaged keys. A row written after reservation never takes a salvaged key.